When a scheduled task file can't be saved, the error reads "The task file … cannot be written:" but the reason after the colon is often empty or generic. It should say why the write failed, the same way other save paths in the program report it.

Today `writeFile` chains `open`, a whole-buffer `write` and `commit` on a `QSaveFile`, then appends `file.errorString()`. That string is only as good as the last error the device recorded. A short write that sets no error, or a failure inside `commit`, probably leaves it generic or stale, so the user sees a file name with no real cause. The same three-step chain and the same `errorString` habit appear in custom report definitions, reply tables and profile ini writing. I'd rather not patch each call site on its own.

So I'm putting one write-the-whole-file-and-commit routine in `platform/WriteError.h`. It returns success and fills a reason string, and I'll call it here and at those other sites. `writeFile` keeps its message text and its `false` return, and passes the reason through in place of `errorString()`.

A test should save into a folder that can't be written and check that the message names the file and gives a non-empty reason. It should also check that a normal save still returns true and writes the expected bytes.